When a saved settings file is loaded into the bridge panel with Control+L, a channel value stored in it (for example channel 3 at 255, saved with Control+S while the channel was up) can reach the hub. That can happen at the automatic load on startup or at any later Control+L press, even though no enter has confirmed it. Loading settings should only change what the panel shows. The hub should keep getting its normal frames and never receive a saved channel value just because a file was loaded, since that would switch real outputs on unexpectedly.

Today the panel loads the settings file once on its own at startup, which shows up as the "[notice] ofxImGuiParameter: Load Test from" line, and again on every Control+L. The loaded parameters probably feed the same values the bridge publishes to the hub each frame. So a file holding CHANNEL_3 at 255 likely pushes that value out as soon as it is read, with no confirming enter. The fix belongs in how the bridge separates loaded values from published ones. I still need to check where the output channels are read when a frame goes to the hub, and keep loading from bypassing the confirmation path.

I'll pin this down with a test in the existing BridgePanel fixture. It writes data/Test.xml with CHANNEL_3 at 255 and starts a HubStubProcess with 16 channels and knock printing. It waits up to 10s for the automatic load and then presses Control+L four times. One catch is that after a load a popup holds the focus, so a press may go to the popup and not the panel. For each press I resend ctrl+l through xdotool, up to 20 tries, waiting 500ms each time for the load count to rise by one. Right after, I check that the count did not rise by two, so one press is exactly one load. Counting occurrences of the load notice works better than a fixed sleep.

Afterwards I wait for 300 more hub lines so frames after the final load have been published, then quit with Escape and expect exit code 0. The test must also show the hub was actually receiving frames, so a silent bridge can't pass. That is why it requires more than 10 knocks. The central check is that no hub line ever equals "CHANNEL_3 = 255", whether at startup or after any press.